Any MDX expression that chains more than a few hundred binary operators, such as a long sum of members a + b + c ..., is refused as nested too deeply. It is not really nested; it is just long. Generated queries hit this limit easily. I want such a chain to parse at any length, and to be formatted, dumped, compiled and evaluated without stack use that grows with its length. Real nesting (parentheses, braces, calls, prefix operators, property chains) should still be refused past the limit.

Today TreeBuilder::add gives every node a height one more than its tallest child and throws tooDeep once that height passes maxNesting. A chain like a + b + c builds a left-deep tree, ((a + b) + c) ..., so its height grows by one per operator. A long but flat sum is therefore refused. Walkers that recurse into child(0) would also use stack in proportion to the chain's length.

Raising maxNesting would only move the limit and leave the recursion risk in place. Flattening chains into an n-ary node would change NodeKind::Binary and every consumer. I would rather keep the left-deep shape and change two things. First, the height of a Binary node does not count the step to its left operand, so it becomes max(left, right + 1). Second, every walker follows the left spine in a loop. To support that, the header declares a helper that returns a chain's Binary nodes bottom first, collected in a loop. Right operands still count, so deep right nesting or parentheses are still refused.

Every recursive walker has to be converted: the writer, the test dump and the engine's compileBinary, and probably evaluation. Any walker I miss would still recurse down the spine. The writer should wrap a left operand in parentheses when it binds more loosely than its operator; a parsed tree never needs this, but a built one might. The parser's token deque also keeps every token read so far, which is a problem for long texts, so it should keep only the tokens still being looked at. Tests should cover a chain far longer than maxNesting that parses, writes back and dumps as (+ (+ a b) c), plus deep parentheses and right-nested chains that are still refused.